Pages are translated the way the source pane shows them, script-built text included. Some users want the page translated exactly as the server delivered it instead. They need an opt-in setting on the options sheet's translation page, off by default, that is remembered between runs with the other options.

The options sheet's translation page has controls for keep-days, skill, smart URL and the unknown-words file. ReadTranslationControls copies them into the model, and accepting the sheet saves them through COptions::Save. This option follows the same path. COptions gets a boolean read and written under "TranslateDeliveredSource" with a false default. The translation page gets a checkbox whose toggle feeds ReadTranslationControls, the same way the other controls do. Keeping it among the existing options, rather than making a separate menu toggle, means it persists and loads with everything else. The frame also needs to apply the setting when it changes. That probably goes through a method like ApplyTranslationSourceOption, which still needs a look.

In the sheet test I want three things pinned down. The box, found by its label, starts unchecked. Clicking it and accepting sets m_bTranslateDeliveredSource in the options. The registry's Options key then reads true for "TranslateDeliveredSource". After that, the test resets the member so later tests still see the default.